SLOS's layer-by-layer compute allocates a fresh transition table for every photon step and frees it afterward. For large mode and photon counts this repeats large allocations and page faults at each step. The steps should share one buffer, sized once for the largest table.

Right now each step of SLOS::compute constructs an FsMap with generate set to true. Both generateUnmasked and generate start from a fresh std::vector<uint8_t>, and the table is freed when the map leaves scope. The tables grow with k, so every step allocates again and touches new pages. I'll add a constructor that takes a vector by rvalue and keeps it in a mutable spare_ member. The build paths move spare_ into their local table: generateUnmasked clears it and then reserves, and generate uses assign, so capacity is reused and old contents are never read. releaseStorage hands back the table, or spare_ if nothing was built, and resets both, so the map builds again on next use.

To size the buffer up front, the caller needs the byte formula. I'm exposing it as a static tableBytes: parent_count × m × entryWidthFor(current_count) + kTablePadding. SLOS reserves this once from the output count and the parent count at n − 1, but only when there is no mask. I'm keeping the bool constructor so other callers don't change. Tests should pin two things. Amplitudes must match the per-step allocation across several steps, with and without a mask. A reused buffer holding stale bytes must still give correct 0xFF-filled entries in the masked path.